When a declaration message is generated, the item query reads every column of each row, even though only a fixed set is written out. With many items this wastes memory. Items should be read with only the columns the message needs.

Today `MessageGeneration::build` prepares the items query as "SELECT *" plus the `where` clause and the selected-items filter, ordered by `polozka`. Every column of each item row is therefore fetched, including ones the message never writes. The query is forward-only, so the cost lies in the width of each row rather than in cached rows. Still, it grows with the items, and a benchmark with a fixed number of groups should isolate that growth.

I plan to list the columns the writer reads: `polozka`, `zjedn`, `oprava`, `kod`, `opis`, the state and region fields, the masses and sums, the trade and transport fields and `partnerid`. I then append the existing `state` fragment, which probably holds the state column of the flow in use. The trailing comma before `state` has to stay, and `state` must always expand to at least one column, or the SQL breaks. I also need to check that no later code reads a column by a name that is no longer selected. The tests should pin down that messages for both flows come out unchanged.